Two tests in the PathTrust suite open with the same block of setup. Each looks up the group "shadow", skips when that group or /etc/gshadow is missing, takes the shadow group id, and opens a restorable handle on the victim's own row in /etc/gshadow, asserting it can be rewritten. The copies have already drifted: only one explains that the victim's group is created for this run. More gshadow tests are likely, and each would copy the block again. The setup should live in one place, with its skip and failure messages unchanged, so every gshadow test prepares the same way.

Both tests now call `getgrnam("shadow")` themselves and skip with "no /etc/gshadow or no group shadow here" when the group is missing or the file does not exist. They then keep `shadow->gr_gid` as `shadow_gid`, build a `ShadowGroupRow` for `victim.name` and assert it is valid, failing with a message about the row being absent or not rewritable. The bodies of both tests use `shadow_gid` and `row` directly, and the second one calls `row.set("!::")` right away. Whatever replaces the setup has to leave those two names in the test's scope. `row` also has to live until the test ends, because it puts the file back when it is destroyed.

That is why I won't use a helper function or a fixture method. `GTEST_SKIP()` and `ASSERT_TRUE` only return from the function they are written in. A helper would skip or fail inside itself and then return to a test body that keeps running. The usual workarounds are returning a status, `ASSERT_NO_FATAL_FAILURE`, or a `HasFatalFailure` check, plus a separate skip check. Each of those adds noise at every call site. A fixture member would also change when the row is restored, and it would touch /etc/gshadow in tests that never need it. A small macro, `NEED_SHADOW_ROW(user)`, declares the locals in the caller's own scope, so skips and asserts still leave the test. It matches the existing `NEED_ACCOUNTS()`, which probably works the same way. I'll parenthesize the argument as `(user).name`, and put the comment about useradd -U naming the group after the user above the macro so both tests share it.

Because the macro declares `shadow`, `shadow_gid` and `row`, it can be used only once per scope, and never where those names already exist. That fits both current callers. Behaviour must not change. The same skip text and assert message should appear. The second test should still set "!::" right after the setup, and the first should still go through its cases. Running both tests on a host with a gshadow row, and on one without the shadow group, should show the same passes and skips as before.